The presentation test suite's parameterized test instantiations give the fixture-naming lambdas a parameter whose name probably collides with one that GoogleTest's instantiation macro declares. Under stricter warnings such as shadowing, treated as errors, the tests stop compiling. The suite should build cleanly, and the generated test names should stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator, and each one names its parameter `info`. Two of them return nameOfFixture of the fixture parameter. The third returns the case's own name as a std::string. As far as I recall, the macro expands into a helper function that takes a TestParamInfo argument also called `info` and forwards it to the generator. The lambda's `info` would then shadow that outer name. With shadow warnings enabled this produces a diagnostic, and if warnings are errors the file fails to build. I still need to confirm this against the GoogleTest version we use.

The smallest fix is to rename the lambda parameter in all three places. The bodies stay the same apart from the name. I could also wrap the calls in a pragma that suppresses the warning, or move the generators into named free functions. A pragma hides real shadowing in the same region, though, and free functions give up the generic `auto` parameter for no gain. Behaviour does not change, so no new test is needed. What matters is that the file compiles with the shadow warning on and that the generated test names come out the same. Other test files that use the same `info` pattern probably need a look too.